The sectorial properties of a thin-walled section lose accuracy in two cases they ought to handle. A wall whose thickness tapers only very slightly (just above the threshold where it counts as constant) gets a sectorial coordinate from a badly cancelling formula. A section drawn far from the origin loses digits in the swept areas to its offset. Results should agree with the constant-thickness limit, stay the same when the section is translated, and be computed without needless repeated work per integration station.

Right now `sectorial_coordinate_at` works out the integral of ds/t up to arc length s by hand. For a tapered wall it uses (L / (t_j − t_i)) · log((s(t_j − t_i)/L + t_i)/t_i). When t_j − t_i is only a few ulps past the `has_constant_thickness` cutoff, the log argument sits next to 1 and the difference in the denominator is mostly rounding. So omega jumps as the threshold is crossed. The swept areas have a similar problem. They are built from global node coordinates minus a pole at `properties.cx + areas.x_s`. For a graph far from the origin, both terms are huge and their difference keeps only the section's own size minus the digits lost to the offset.

For the thickness problem I will not patch the formula locally. The wall-graph code now has a shared partial integral, `wall_ds_over_t_to`. It writes the tapered case as (s/t_i)·log1p(x)/x, which has no cancellation as the taper goes to zero, and `wall_ds_over_t` itself is defined through it. Calling that helper here means the walk increments (which use `wall_ds_over_t`) and the in-wall coordinate use exactly the same integral. That also keeps omega at s = L consistent with the next node's value. The log is no longer needed in this file, so `<cmath>` can go. For the pole, the shear-centre offsets `areas.x_s, areas.y_s` are already relative to the centroid. I pass them as a centroid-relative pole to `wall_swept_area`, which probably works through `from_centroid` on the properties' reference point. That way only the section's size rounds the coordinates, instead of cx, cy taken at the full offset.

Each integral used to call `sectorial_coordinate_at` at every Gauss station, once per integrand. That repeats a logarithm per station on tapered walls for each of the three integrals. I will compute omega once into an `omega_at` array of m times the number of stations and have `integrate` read from it. The thickness interpolation at each station stays as it is. The edge cases are s = 0, where the helper must return exactly 0, and a taper that rounds to x = 0, which falls back to s/t_i.

Tests should pin down three things. First, for a wall with t_j = t_i(1 + x) and x from 1 ulp up to about 1e-5, the sectorial properties should agree closely with the constant-thickness limit and not jump at the threshold. Second, translating a whole section by a large offset should leave the sectorial constant and related results unchanged to near full precision. Third, the existing closed-form sectorial checks should still pass.